Loading a frame strip whose frame width, frame height or frame count is larger than the GL context's maximum 3D texture size should not raise a GL error. Such a file should be treated as undecodable, like a strip that holds no whole frame: an empty material with size 0 and no frames, and no GL error raised.

Today BuildSlices decides how many frames to make only from FittingFrames, which looks at how many whole frames the image holds. It never checks the context's 3D texture limit. A strip with a frame wider or taller than GL_MAX_3D_TEXTURE_SIZE, or with more frames than that limit, still goes on to the 3D texture upload, and GL rejects it with an error. I want such strips to take the existing empty path: fitting becomes 0, so no_frames, width and height are 0. I only apply the check when a texture exists. The limit belongs in the queried capabilities next to imaging and separate_stencil, clamped to at least 0, and not in a glGet on every load.

The limit is inclusive, so a depth exactly at the limit must still build. The test reads GL_MAX_3D_TEXTURE_SIZE itself. It covers frames at the limit, one frame too many, a frame too wide and a frame too tall. It checks no_frames, width, height and slice depth, and that no GL error is left behind.